Parsing a JSON object with many members slows down sharply as the member count grows, apparently with the square of the count rather than with the text size. Wide objects should parse in time proportional to their length. The Go-compatible handling of repeated member names must stay exactly as it is.

The parser follows Go for repeated names: a later value replaces the earlier one, and the member keeps the position where its name first appeared. The quadratic cost probably comes from checking each new name against every member already stored, one by one. I plan to keep that plain scan for small objects, where it is cheap, and switch to a hash index of names once an object passes a few members. A single hash path would cost more for the many tiny objects. A benchmark over objects with tens of thousands of members should confirm that the cost becomes linear.

The risk is at the switch point. A repeat must be found whether the first occurrence was stored before the index existed or after. Each nested object needs its own index. The test should straddle the threshold, which is probably why it uses widths 15, 16, 17 and 40. Each object should contain a nested object with its own repeat, a name repeated twice more from the first position, and a repeat of the last member. The test then checks that the re-encoded output keeps the first positions and the last values.